Making a resized copy of a page decodes the whole page to RGB in memory before shrinking it. Very large pages cost far more memory than the small output needs, and pages past the decoder's whole-image limit can't be resized at all. Resized pages should come from the page's rows as they are decoded, so memory follows the output size. An output size no JPEG can hold should be refused before the page is even read.

Today resized_page_jpeg loads the page bytes, runs decode_rgb on the whole page, copies the resize options, picks the filter from whether the request shrinks the decoded size, and resamples the full RgbImage. The full-page buffer is the cost. decode_rgb counts three bytes a pixel against its limit, so a big grey page can be refused outright, even though only a thumbnail-sized result is wanted.

I'll check the requested size with check_resample_size right after mapping 0 to 1, before touching the page. Then I read only the image header to learn the source size. The shrinking decision and the filter choice need that size, and they have to be settled before decoding, because decode_resampled resamples rows as they arrive. So copy_options moves to just after the header read. I ask decode_resampled for a reduced decode no smaller than twice the target, so the kernel still has real pixels to shrink from, and then for exactly w × h with the chosen filter. The size check caps each side, so 2*w and 2*h stay within uint32. Decode errors keep the "画像デコード失敗: " prefix. The page bytes are released after decoding, and the buffer-size check stays as it is.

The header comment needs updating: size refusals now come before the page is read, and the settings are copied once the header is read. Tests should pin down that a page decode_rgb refuses still yields a resized JPEG of the exact size. They should also check that an oversized request fails without loading the page, and that far shrinks keep a gradient where it lay.